The main window still has no way to choose an import path on screen. The handlers can ask for a file chooser frame, but the window draws nothing for it. It also cannot cover the map program options so they are not changed by accident. And the status field stays the same size when the update countdown asks for a bigger one. I want three things. The chooser frame should show its folder, its filter, the folder list and the file list, and pass the user's choices back. The cover button should lie over the map options only while covered. The status field should grow and then return to its resting look. The window tests should pin all of this down.

Today the window silences every named line edit, button and menu action while it redraws, so drawing never looks like user input. The state can describe a chooser: whether it is visible, its folder, its pattern, its subfolders, its files and the selected name. The state also carries a caption and tag for the cover button, and a font size, height and width for the status field. The window uses none of these. The handlers for the chooser and the cover button also need entries, so a test can record the calls they receive.

I plan to build the chooser as a hidden frame holding two list widgets, a folder label, a filter label and the yes and cancel buttons. Filling a list and setting its current item both emit signals, so the lists have to join the set that redraw silences. Without that, every redraw would report a spurious File1_Click. The first test checks this directly: after drawing a populated chooser, the recorded handler calls must be empty.

Activating a folder is the tricky part. The handler changes the folder, and the redraw then refills Dir1. That would delete the very item whose activation signal is still being delivered. So I defer the folder change until the list's event is over, instead of calling the handler inline. The test therefore calls processEvents after emitting itemActivated. The handler gets a full path: the folder joined with the chosen name, and ".." resolves to the parent, so "/srv/maps" becomes "/srv". ".." is always the first row, which is why Dir1 has three rows for two folders. File1_Click only gets the bare name. The filter label reads "Files of type:  " followed by the pattern, with two spaces, and the test fixes that text exactly.

For the cover, I could have disabled the radio buttons. But the handlers drive the cover through a tag and a caption, and the user has to be able to click the cover itself to un-cover. So the button keeps a reserved slot at the top of the group when at rest. When the tag is "Covered", it is placed over the whole group. Its geometry follows the group's resize and layout events through the event filter. A push button cannot wrap text, so the caption lives in a child label that mouse clicks pass through. The caption's "\r" becomes a line break. The test checks geometry in group coordinates. Uncovered, the button must not intersect Option1ImportSA. Covered, it must contain both Option1ImportSA and FrameMapPostOptions, and one click must reach CoverConfigCmdBox_Click.

The status field's height and width probably come in at fifteen units per pixel: 9150 gives 610 and 570 gives 38. The test asks for at least 18 points and a minimum width of exactly 610. For the return to rest, I keep the font the field was built with and restore that exact font. Recomputing it from size 8 would drift from the bold, enlarged font set at build time. So the test compares with equality against the original font and expects the width to fall below 610.

The test file also needs the list widget header. An application-level test should separately cover the path button opening the chooser with its filter, and saving the highlighted file.